The embedded software upload can report success when it has not checked that anything worked. If the ZVR-100 answers "?" to a read before the loader, the upload carries on even though that setting can never be sent back. If the loader crashes or exits with an error, the program still resets the unit and writes to it. If the unit refuses or stops answering while the settings are sent back, the user may still see "finished". The closing message should claim success only when the read-back matches what was saved, and should otherwise say plainly what happened and where the backup is.

Today, ReadAndCheck() sets ReadIncomplete only when the unit stops answering or the port goes. UploadEmbeddedSoftware then shows kNotAnswered and returns before the loader. A "?" reply does not set it, though, so a setting the unit refuses to give still lets the upload go ahead, and we cannot restore what we never read. In runLoader, the Ended outcome logs the exit code and whether it crashed, then calls Finish() in every case. A loader that failed may have left the unit half-programmed, and resetting it and writing to it then can only make things worse. writeSaved returns nothing, so the restore cannot tell a refused or unanswered edit from one that was taken. The final message can then be kFinished or kFinishedUnchecked even when values were lost.

The pre-loader read should treat any missing value as fatal. That means silence or "?". After the loader the same pass acts as the check of the restore, and there only silence should end it, because a wrong or refused value is what the comparison is meant to report. Rather than write a second read routine, I'll give ReadAndCheck a beforeLoader flag that defaults to true, so existing callers keep their meaning. ReadIncomplete on its own cannot say which read failed, so I'll add a public UnreadCommand holding the read command that got no value, cleared at the start of each pass. In UploadEmbeddedSoftware I'll look that command up in the range table. If the entry is marked unanswered, the message stays kNotAnswered with the command appended. Otherwise it is a new kNotRead, which names the setting and says why we stopped.

In runLoader, a crash or a non-zero exit code should show kLoaderFailed with the reason and the backup place, then return without calling Finish(). Nothing more is sent to the unit.

For the restore, writeSaved will return false when the unit does not take the value. A silent unit sets restoreAborted_ so the restore stops instead of timing out on every parameter, and that case ends in kRestoreIncomplete. When every edit got an answer, the restore is checked by reading the settings back and comparing them with what was saved. compareWithSaved lists each differing parameter as one line in RestoreDifferences. If any are listed, kRestoreDiffers gives the count, the lines and the backup path. It also collects parameters that the restore does not write itself but that now differ. For those, sendBackExtras offers, through kExtrasQuestion, to send the earlier values back and save them. kFinished stays for the fully matching case only.

The tests need to compare against the exact message text, so I'm moving kNotAnswered, kFinished and kFinishedUnchecked out of the source file into the class as public static inline constants, next to the new ones. RestoreDifferences also needs QStringList in the header. The simulated loader needs a way to fail before it installs anything. A ZVR100_LOADER_FAULT variable, set to "exit:N" or "crash", makes it return N or call abort.

A data-driven test should pin down that each fault ends in the right message. The cases are "?" to calibration reads (kNotRead, no loader run), exit 3 and a crash (kLoaderFailed, loader ran, nothing after), "?" to restore edits (kRestoreDiffers), silence from the first restore edit (kRestoreIncomplete), and a normal upload (kFinished, no warning). The unit should start from non-factory values, so that a failed restore actually leaves visible differences.